The SMTP envelope commands take the sender, help-desk and blind-copy addresses straight from the viewer settings. If a hand edit of the settings leaves a line break in one of these addresses, whether a lone CR or a lone LF, the MAIL FROM or RCPT TO command goes out with that break inside it. A server that ends a line there reads the text after it as a separate command. Only the part of the address before the break should be used. That way each command stays on one line, and the real recipient still gets the alarm mail.

Today `EnvelopeAddress` takes the setting text as it is. If a "<" appears after the first character, it returns the text from that "<" onward. Otherwise it returns the whole text. Nothing here looks at CR or LF. So "kestova@x\nRCPT TO:<evil@x>" is cut at its only "<" to "<evil@x>", which drops the good address. "Kestova <kestova@x>\rRCPT TO:<evil@x>" is cut at its first "<", which keeps the break and everything after it. Either way, text after the break ends up inside the command line. The sender comes from `OwnEmailAddress`. The recipients come from `HelpDeskEmailAddress` and `AdditionalEmailDests`, probably through `BuildRcptList`, which trims each ";" piece and applies the same "<" rule.

My fix is to keep only the first line of the text and trim it, before the "<" search runs in `EnvelopeAddress`. That one place covers the sender and, probably, every recipient path. I would still check that `BuildRcptList` really sends each piece through it. I keep the good part of the address rather than rejecting it, because an alarm mail that never leaves is worse than one that drops a stray tail. Trimming after the cut matters: with "help@x \rfoo", the space before the break would otherwise stay in the address. One edge case deserves a look: an address that begins with a break comes out empty. The header comment for `EnvelopeAddress` should say that only the first line counts.

The test runs an alarm once for each case: sender with CR, sender with LF, help desk with CR, blind copy with LF. Each case starts from the unchanged settings. It checks that each run opens exactly one new session, that no command holds CR, LF or "evil", that the expected good address ("FROM:<kestova@x>", "TO:<help@x>", "TO:<blind@x>") still appears, and that message lines were still sent. Keeping the per-case setters in a vector needs `<functional>`.